The layout header gives the Stat buffer sizes (36612 bytes for the extended Stat, 7001 for the classic one, 4116 for the extent-information request) as bare numbers, with no word on why. A maintainer cannot tell whether they are arbitrary, what they leave room for, or whether changing one is harmless. The two Extended Stat fill functions also do not say how large a buffer they expect. I want each size explained and each fill function's buffer requirement stated where it is declared.

Today each size is a bare constant. Nothing says that kFileStatSize and kLegacyStatSize are what the tool offers the engine for the extended and the classic Stat. Nothing says how many whole KeySpec entries fit after the header, or how many bytes are left over. kExtentInfoRequestSize of 4116 looks especially odd, because the tool reads only a count from that reply. The cause is that the request is written into the same buffer the reply returns in. Its 20-byte request is followed by 4096 more bytes for the extent list an engine may send back with the count. FillExtentInfoRequest and FillSystemDataRequest take a bare pointer and say nothing about its size.

I document rather than change the values. They are what the tool offers the engine, so shrinking 4116 to fit only the count, or rounding the Stat sizes, could change what an engine returns. Next to each size, I state the entry count it holds and the spare bytes: 1524 entries with 4 spare for the extended Stat, 436 with 9 spare for the classic one. That way a future edit can see what it breaks. For the fill functions, a REQUIRES line naming the matching size constant is the clearest contract. This matters more now that the query passes these buffers out through StatReplies with their returned lengths.

No behaviour changes. A test could still pin the stated counts by feeding kFileStatSize and kLegacyStatSize to the whole-entry helper and expecting 1524 and 436, so the comments cannot silently go stale. Whether such a check already exists still needs a look.